Projection settings and sides are still tracked with bare numbers: a 0/1 side, numbered parameter slots, and a direction value that needs a runtime "bad direction" check. We want named sides and named parameters so misuse fails to compile and the conversion code reads plainly.

ToGeodetic runs the inverse projection for a plane source point, and FromGeodetic runs the forward projection for a plane target point. Each gets its parameter set from the ProjectionParams argument through Source() and Target(). As part of the wider move away from numeric sides, ProjectionParams probably becomes a plain struct with named source and target members. That would make those accessor calls stale, so the two call sites have to read the fields directly. I could keep Source()/Target() as thin wrappers, but then there would be two ways to reach the same data, and nothing would be gained over the named members.

The behaviour must not change. The inverse step has to keep using the source set and the forward step the target set, so a swap is the one mistake to watch for. Whoever fills ProjectionParams, likely the main form and the settings code, still needs a look and probably an update to set the new fields. The ProjectPoint signature itself appears unchanged. A test should convert a plane point through geodetic into a different plane system, with deliberately different source and target sets, and check the result. That would pin down that each direction picks the right set.